"Grab Again" re-reads a movie's web page without the browser pane's cookies. A site where the user is signed in, or has accepted a consent page, therefore serves the re-read a different or empty page. The re-read should use the same cookies as the browser pane, so it sees what the user sees.

Today LookupRereader holds only a page timeout. Its read method builds a weblookup::CommandLineLookup from that timeout alone, so the lookup runs in a default web profile and never shares the browser pane's cookie store. CommandLineLookup is gaining an optional QWebEngineProfile argument after its parent, so the rereader just needs a profile to hand through. GrabAgainCommand can pass lookup.profile() when it constructs the rereader. I'm adding the profile as the first constructor parameter, defaulting to nullptr, ahead of the timeout. That keeps the existing no-argument construction working and means no cookies when no profile is given.

The rereader lives as long as the command, and the profile belongs elsewhere and may be destroyed first. So I store it in a QPointer and hand over data(), which turns into null rather than a dangling pointer. CommandLineLookup then falls back to its own default page. The header needs QPointer and QWebEngineProfile included.

A test should check two things. A rereader given a profile reads with that profile's cookies. A rereader whose profile has been deleted still reads without a profile and does not crash.